The command-line tool passes item kinds around as plain ints, so nothing stops an unchecked or out-of-range number from reaching code that expects land, static, gump or texture. Kinds should travel as the item-kind type once parsed, so such mistakes are caught at compile time.

Today CommandParser::kindArgument stores whatever parseKind returns straight into an int and accepts it when it is not negative. idArgument and itemArguments then carry that int onward, and the header's comment on idArgument says kind -1 means no range check. So "kind" is a convention, not a type. Callers such as listIds, cmdExportImage, cmdTile, findEntry and decodeEntry, along with batch naming, export, import planning and the save helpers, all take int and trust it.

I'll keep parseKind returning int and hold its result in a local. It gets converted to ItemKind only after isValidKind agrees, so the pointer out-parameter is written only on success. The -1 "no range check" convention goes away, because an ItemKind can't hold it. Any caller that still relies on it needs a look. Callers now start from Land instead of 0, and the other helpers switch to ItemKind, with headers including itemkind.h. A test should check that "texture" and "3" parse, and that "4" and "-1" give the usage error.